When a theme's closing sound was stored by an older installation in the Windows code page, its path is not UTF-8. The end-of-show player then gets a path that names no file, so the sound does not play. The player should receive the file's real name, byte for byte.

StartEndSound builds the player's argument from record_.wav3.toStdString(), which turns the QString into UTF-8. The database reading side probably keeps non-UTF-8 bytes in the text it returns; the recordset test suggests stray bytes come back as U+F700 plus the byte. Encoding that QString as UTF-8 turns such a character into three UTF-8 bytes instead of the single original byte. The resulting path names nothing on disk. The fix is to convert with sys::pathBytes, the counterpart that restores the stored bytes, before handing the result to shortPath.

Paths that are already UTF-8 should pass through unchanged. An empty wav3 should still give an empty argument list. I will also update the comment to say the argument carries the file name's own bytes. The test should loop over one plain UTF-8 name and one name holding a lone 0xE9 byte. It should check the recorded argv in each case, and clear argv.txt between runs. Qt cannot name the Latin-1 file to delete it, so the test removes it through std::filesystem.